Games can react to key presses and pointer input, but typed text and window resizes never reach a script. On a resize, cameras also keep their old viewports. Scripts should be able to receive typed text and new window sizes. After a resize, cameras that filled the whole window should fill the new one.

Right now the header declares only the per-function bindings, LuaKeyBinding-style ones and LuaSIBinding. Each activation copies its data into a queued record and runs the bound Lua function at the next update. Text and resize events are different because they name no function. The game should own one receiver for each, installed for its whole life, and whichever function game:set_textbinding or game:set_resizebinding last set gets called when the update runs. I'll add GameTextBinding and GameResizeBinding on the existing TextBinding and ResizeBinding interfaces. Both hold a Game pointer and enqueue records the same way, so text and resize stay in order with key events.

The text pointer from SDL doesn't outlive the event, so the record has to copy it. The copy is bounded by SDL_TEXTINPUTEVENT_TEXT_SIZE and always ends in a NUL, and kBindingRecordSize must grow to fit it. The text handler frees the record after it pushes the string, and it skips the call when text_ref is LUA_NOREF.

A resize first calls fit_cameras and then the script function, so the function already sees the new viewports. A camera the game placed itself keeps its viewport. Tests should check that multibyte text arrives intact and in order, and that setting the function to nil drops text. They should also check that nothing changes before the update and that passing a non-function is rejected.